When an unzip runs out of room, the error only says the write "would leave less than N bytes free on its disk". It does not say how much the entry still needed or how much was free. The same vague wording appears in the download's free-space error, and the declared-size check words its failure differently again. I want each of these refusals to say, in one consistent form, how many bytes were needed, how many were free and how many were kept in reserve, so a failure can be diagnosed from its record alone.

Right now `EntryWriter::noRoom` takes only the path. It builds its message from `freeSpace_.reserveBytes()`, so it has no idea what the refused write wanted. It is called in two places. One is in `write`, when even the one-block cost of a new file (`NewFileBytes`) is not admitted. The other is in `output`, when a chunk is not admitted. In both places the useful number is the rest of the entry, not the chunk that tripped the check. So in `write` I pass `NewFileBytes + entry.size`, the block plus the whole entry. In `output` I pass `entry.size - written`, which cannot underflow because the line just before rejects a chunk larger than that remainder. I could report just the chunk `size`, but that would understate what is missing.

The reserve arithmetic and the wording should live in one place, so I use `freeSpace_.shortfall(neededBytes)` and wrap its text in parentheses after "not enough free space to unzip". `checkDeclaredSpace` and the curl writer's new `stopNoRoom` use the same helper, which keeps all three messages alike. The header comment on the constructor and on `noRoom` has to say what the error now names. The test should pin the declared-size refusal's text ending in "(N bytes needed, M bytes free, K of them kept free)". The mid-write path probably needs its own test against the remaining-bytes figure.